On Linux, the command-line runner cannot open applications. When a key is bound to launching an app, pressing it only logs "cannot open applications yet" and nothing starts. Hiding a running app and reporting the frontmost app also do nothing. Bindings that launch or toggle applications should work on Linux the way they do elsewhere, so users can rely on these key bindings.

Right now runCommand builds a LoggingWorkspace, a placeholder engine::Workspace defined in the anonymous namespace. It returns nullopt for frontmostApplicationId and applicationIdAt and false for hideRunningApplication. Its openApplication only writes an info line through engine::Log. So the InputBackend, which is handed this workspace, can never launch or toggle an app. The fix is a real Linux implementation in platform/linux/LinuxWorkspace.h. I will construct a platform::LinuxWorkspace with the same log and drop the stub. The backend is built from it exactly as before.

Placement matters. LinuxWorkspace probably runs its own desktop thread, for example to talk to the session or desktop services. A thread inherits the signal mask of its creator. So I construct the workspace only after the block that sets up the signal mask and the signalfd. Otherwise that thread could receive a termination signal that should go to signalFd, and shutdown would break. A comment at the construction site records this so the ordering is not reshuffled later.

Tests should check two things. A bound press opens the application. A signal sent during a run still ends the command cleanly through signalFd.